The host's command line can check feeds and add a feed through the plug-in, but it cannot remove a feed or list the feeds that are set up. Scripts therefore still have to edit the settings file by hand for these. A check also always prints its full report on standard output. That makes it noisy when run from a scheduler, which only cares about failures and how many new articles arrived. I want "remove" and "feeds" verbs, and a quiet check mode. The quiet mode should print only the failed feeds, on standard error, plus the count of new articles. When adding a feed with an empty newsbox, the alias should be used as the newsbox.

Today the exported entry points cover a check of named feeds (`tarnwick_CheckFeeds`, taking aliases and a count), an addition (`tarnwick_AddFeed`) and a background tick. The check hands a single `stdout` to `RunChecksHeadless`, so every message goes to one stream, including "unknown alias" and "not set up". There is no export for removing or listing feeds. The sorted feed list the main window shows is built by `ListedFeeds`, and that sits in an anonymous namespace in the headless runs code. Nothing else can reuse it.

For the quiet check, I don't want to add a boolean and a second `FILE*` to the `RunChecksHeadless` signature. I'd rather pass a small output description: the stream for normal output, the stream for problems, and the quiet flag. The export fills it with `stderr` for problems when `quiet` is nonzero and `stdout` otherwise, so a non-quiet run behaves as before. Inside the run, the "not set up" and unknown-alias messages go to the problems stream. The "no feeds" notice stays on the normal stream, because it is not a failure. The exported check gains a third `int32_t quiet` parameter. That changes its ABI, so the host's function-pointer type and call site have to change with it. The host's verb file is being reorganised anyway, and it probably needs the new verbs wired in too.

For listing, I move `ListedFeeds` out of the anonymous namespace and declare it in the headless-runs header. The list verb can then show feeds exactly as the main window does, sorted by alias case-insensitively. The new `tarnwick_RemoveFeed` and `tarnwick_ListFeeds` exports follow the existing pattern. Each wraps its call in `Guarded` with `kRunNotPossible` as the fallback and reports on `stdout`, and the removal maps a null alias to an empty string. The removal logic lives in its own header, next to the add one.

Edge cases to cover: a null or empty alias for removal, which should be refused rather than crash. Removing an unknown alias. Quiet mode combined with an unknown alias, where the message must land on stderr and the status must stay `kRunNotPossible`. An empty feed list, which still returns `kRunAllChecked`. Tests should pin down the stream separation in quiet and non-quiet modes, the exit statuses (refusals use `kRunRefused`), the listing order across mixed-case aliases, and an empty newsbox on add resolving to the alias.